Several transfer tests assert the outcome piecemeal. They check that one or two files are absent, or that a single backup has the right content. Unexpected extra files, leftovers or missing backups then go unnoticed. The assertions should instead pin down the complete contents of the affected folders, so that any stray or lost file makes the test fail.

In the input-variants test, the "Süd" run now only asserts that S001.EXF and RAHMEN1.EXP are missing from the project folder and that PROJEKT.KOP exists. The working-directory case checks a single file in NSSIASC, ALT01.ASC. Neither check notices a third file appearing, a file with wrong content, or SYM01.ASC not being backed up. Listing a folder and comparing it as one string catches all of that and also shows the whole state when it fails. The test fixture appears to provide a Files helper that renders "name=content" per entry, newline-separated and in sorted order. Its exact output format still needs a look to confirm the trailing "\n" after each entry and that the CRLF file contents come through verbatim.

For Süd.P I expect exactly PROJEKT.KOP with "Kopf\r\n" and SEITEN.LST with "Seiten\r\n". The missing EXF and EXP then follow implicitly, and SEITEN.LST becomes pinned as well. For NSSIASC I expect ALT01.ASC ("alt 01") and SYM01.ASC ("sym 01 alte Fassung"), which confirms the older symbol version was saved rather than the new one. The other checks stay as they are: SYM02.ASC, ARGV.DAT, the project folder path and PROJEKT.KOP under the work drive. The related CLI dry-run and content-search tests get the same whole-output treatment.